Recording a channel to WMV with the recorder's own Windows Media writer now runs a writer thread that pulls frames from a pipeline. When a session stops, or a file source finishes, the engine must not hang waiting on those writers. Each writer should see its input end, drain what its pipeline still holds, finish its file and exit. This should hold for every channel, including a recording that is paused.

Today RequestStopAll only sets bSlotStop on active reader slots, and only when StopsReaders() is true. The tick thread does the same once it starts stopping. Nothing tells a recorder's writer job that its input is over, so a writer whose pipeline has gone quiet would keep pulling and the session would wait on it. I will set bRecorderStop on every channel wherever the readers are told to stop, in RequestStopAll and in the tick thread's stopping branch. I set it whether or not StopsReaders() holds, because the recorder's input ends either way. The writer then takes the frames still queued, closes the file and returns, and the job count drops.

There is a second trap in the source-finished path. There, remaining jobs only counted as finishable when m_bRecording was true. A paused recording probably clears that flag while its writer thread still counts as a job, so the tick would wait forever. I will drop that condition: once no reader slot is running, any job left is a recorder writer whose input has ended. Tests should pin down that stopping a session with an idle or paused WM recording returns within a bound and produces a finished file with every queued frame.